The locate command and the platform prefix detection disagree on what a Wine prefix is. The command accepts a folder with drive_c or system.reg, while detection from the program's path requires user.reg. One definition should apply everywhere, so that both report the same prefixes.

Right now the CLI file has its own IsWinePrefix built on std::filesystem. It accepts a folder if drive_c is a directory or system.reg is a regular file. The platform code's PrefixAlong has a different rule: an ancestor named drive_c whose parent holds a regular user.reg. So a folder with only system.reg passes locate but not path-based detection, and a folder with drive_c but no user.reg passes too. I want one public platform::IsWinePrefix that requires both a drive_c folder and a regular user.reg, built on stat like the existing IsRegularFile. PrefixAlong then calls it, and the CLI's local copy goes away along with its filesystem include and fs alias.

The CLI's skip message still says "no drive_c". That is now only part of the reason, so it may be worth rewording. The stricter rule means existing tests that build a prefix with only user.reg need a drive_c folder created too. The WinePrefix test should check that a folder with user.reg but no drive_c is rejected, and that a regular file named drive_c, rather than a folder, is rejected as well.